Sink-column rewriting in strict mode can fail to recognize references qualified with the output name when the qualifier is written differently, for example with different case or quoting. Matching should use the same normalized key comparison as column names, so equivalent spellings are treated as the same sink.

Today `replace_sink_columns_strict` builds a `names::TableName` from the trimmed qualifier. It computes `output_key` from that, but decides whether a reference belongs to the sink with `output_name.matches_name(split.qualifier)`. Column lookups use `names::normalize_key`, while the qualifier check runs through `TableName`'s own matching. The two rules probably differ on case or quoting, so a qualifier that normalizes to the same key may still be rejected, or the reverse. I'll drop the `TableName` entirely. I'll build `output_key` by normalizing the trimmed qualifier directly, and compare `normalize_key(split.qualifier)` against it. One normalization rule then covers both the qualifier and the column.

I should check whether `TableName` is still used elsewhere in this file, and whether `normalize_key` accepts the trimmed view. I also need to look at whether the non-strict `replace_sink_columns` uses the same comparison. Tests should cover a qualifier differing only in case, one with surrounding whitespace in the given sink name, and a non-matching qualifier that stays untouched.